Copying files off an ISO 9660 disc issues one drive command per file chunk, even when the next file lies right after the last one. That makes copies of many small, adjacent files slow. The ISO reader should take the next chunk from sectors already read past the previous one. It must stay within its own track, its volume and the disc. Tuned rescue reads must still read exactly what they ask for.

Today ChunkStep always calls ReadOnce for the capped chunk count, so every chunk costs a command. The base reader is gaining ReadFileRun, which serves a chunk from the sectors it kept or reads on up to a limit, and the UDF reader already uses it with its own AheadEnd. I'll do the same in ChunkStep. It needs to know whether the read is tuned, so I'm adding a `tuned` parameter that both ReadChunk call sites pass through. Tuned reads and Mode 2 Form 2 reads keep using ReadOnce. The Form 2 case is excluded because ReadFileRun works in 2048-byte sectors.

The limit passed to ReadFileRun comes from a new AheadEnd(sector). It returns the smaller of the track end, VolumeEndSector and DiscEnd when that is known. It returns 0 outside the reader's own track or when the volume end isn't known. I pass the chunk cap as the full size and SectorKind as the kind, so sectors kept under another kind are never served. The existing fallback to single sectors after a failed chunk read stays as it is.

Tests should pin down three things. Adjacent chunks should be served from the kept sectors. A read ahead must never run past the track or volume end. Tuned and Form 2 reads must bypass the read ahead.